Writing tags or a cover to a file whose extension is not one of the library's formats should be refused before the file is opened. The library never reads such files, so anything written there could be neither shown nor checked. The refusal should say in plain words which kinds of file can be tagged.

Today `existingTarget` only checks that the URL is a local file that exists. A file with an extension the library doesn't handle goes on to be opened and rewritten, even though the reader would never show the result. I want a distinct failure for this case, `unsupportedFormat` in `WriteError::Kind`, thrown first in `existingTarget` whenever `audioFormatFromURL` gives nothing. It comes before the existence check, so a missing file with a foreign extension is reported as unsupported. Reusing `invalidFile` would be wrong, because that means TagLib couldn't make sense of a file we do take. The header needs a short note that both writes refuse such files.

`message()` needs its own wording for this kind, with and without the file name, and the supported list is spelled out: FLAC, MP3, M4A, AAC, Ogg and WAV. While I'm there, `invalidCustomKey` with no key and `numberOutOfRange` with no reason each get a fallback sentence, so no kind yields an empty or half-formed message. The test should go through every kind with and without a path. It should check that each message reads as words and that no two sentences are the same. It should also pin the exact unsupported-format sentence.